The on-screen tests each carry their own pump-and-wait loop, and the iteration counts and sleep lengths differ from test to test. In this test it is 300 passes of 10 ms. On a slow or busy display they can give up too early. I want one shared, consistent wait so these tests behave the same everywhere and are less flaky.

Right now the MainFrameLook test waits for the menu bar, toolbars and status bar to turn dark with a hand-written loop. It runs up to 300 times. Each pass calls RunUntilIdle, calls XSync, then grabs the screen and checks allDark, and sleeps 10 ms if the check fails. The same loop is copied, with small changes, across the other screen tests. That makes the wait budget implicit and uneven, and it can give up early when the machine is slow.

I'm moving this test onto the shared helper gf::testing::PumpUntil. I pass it the display, a null label, a pump that calls RunUntilIdle, and a predicate that assigns ok from grab() && allDark() and returns it. Assigning ok inside the predicate keeps the existing failure-reporting path working unchanged after the wait ends. I should still check that the helper calls XSync between pump and predicate, the way the old loop did. The test should still pass on a normal run. On failure it should still print the probe diagnostics once the deadline runs out.